The web page plays a session's commands by its own code, apart from the vspace-replay tool. The two can therefore drift apart. The page also has no rule that keeps an undo inside a session from reaching back past the action that opened the session, into the user's earlier work. Both should play each command the same way, with undo bounded by the session's opening. Also, quiet replay should not draw the lists, since nobody looks at them.

Right now `ReplaySession::play` types the training and unseen values itself. It calls the observer's BeforePress and clears `m_export.failed`, then picks between `m_form.press`, `undo` and `redo`. The page's session code probably does the same work a second time. I will pull this into one free function, `playCommand`, that both can call. It returns nothing when the command presses nothing, and otherwise whether the press was done. The replay-specific work goes into a `beforePress` callback, so the observer still fires between the typing and the press.

For the page, undo needs a limit. The function takes `opening`, the number of the action that opened the session. An undo is only tried when `form.undoName()` is greater than `opening`; otherwise it returns false, meaning ignored. The default of 0 keeps the replay tool's behaviour, assuming undo names start above 0, which still needs checking. Redo has no limit.

Separately, `setQuiet(true)` should also call `m_controls.hideLists()`, because nothing is reported when quiet.

Tests should cover four things. A command with values but no button returns nullopt. An undo at the opening is ignored and leaves the form as it was. Redo still works. Replay output stays the same.